Every fuzz target currently carries an identical copy of the boilerplate that sets up the Qt application object before fuzzing starts. Copies like this drift apart, and a new target can easily forget it. The Qt setup should come from the shared fuzz header so that every target gets it without having to write it.

Right now the shared header provides `fuzz::InitQt`, which lazily creates a single `QCoreApplication` so that Qt's text codecs and locale are available. Each target then defines its own `extern "C" LLVMFuzzerInitialize` that only calls `InitQt` and returns 0. That's five identical hooks. The only real logic is in the header, so the natural fix is to move the hook itself into the header and drop `InitQt`.

The catch is that a non-inline function defined in a header breaks the one-definition rule if two translation units in the same program include it. I'm relying on each fuzz target being a single source file, and I'll state that in a comment. Someone should still check the build to confirm that no target links a second file that also includes this header. A function-local static is enough to construct the application only once. Every target's own `LLVMFuzzerInitialize` has to be deleted, or the link fails on duplicate definitions. As a test, each target should build, link, and run a short corpus with Qt's codecs working.